The USB gateway connector wires its audio device resolver and legacy config converter into the bridge through separate process-wide hooks in core. The device-resolution types also sit in core. I want each connector's resolver and converter registered along with the connector itself, and the config-facing types to belong to the configuration layer. Resolution results must stay the same.

This file builds the gateway's resolver. ResolveDeviceNames checks whether each of the two requested names appears in the playback list and the capture list, and it returns a core::ResolvedDevices. AudioDeviceResolver::ResolveDevices feeds it the lists from audioDeviceNames_. CreateAudioDeviceResolver hands back a std::unique_ptr<core::IAudioDeviceResolver>. Those types are moving into the config namespace, alongside ConnectorConfig, LinkConfig and AppConfiguration, so the three signatures here have to name config:: instead of core::. The continuation lines need re-indenting to match. I won't keep aliases in core: that would leave core still owning config-level types, which is the coupling I want to remove. The matching logic stays exactly as it is.

In connector init, the global InitAudioDeviceResolverFactory call and RegisterLegacyConverter go away. The core::Connector record now carries DeviceResolver = CreateAudioDeviceResolver and ImportLegacy = ConvertLegacyConfig, so the factory's return type must match whatever that field expects. The header for this file and any other implementer of the resolver interface probably need the same rename, and I still need to check that. Tests should confirm that ResolveDeviceNames gives the same results for names found in both lists, one list, or neither. They should also confirm that the "vocly-usb-gateway" registration exposes a working resolver.